The program takes too long to put its main window on screen. Work runs before the window appears that the user does not need to see it, such as finding the input method in use at startup. The window should appear sooner, without changing any behaviour.

Right now `main` takes the book lock and then calls `ui::InputMethods::backend()` before it builds `TForm_main`. The comment there says the input method active at start becomes the default. That probe, along with the form's constructor, runs before anything is painted. The window therefore stays blank for longer than it should. I am moving the input-method call out of `main` and into the main form, which now includes `ui/InputMethods.h`, so it runs once the window is up. After that, nothing in `main` uses the header, so I drop the include. I should still check that nothing else in this file depends on it.

The risk is timing. The default has to be recorded before anything switches the input method. The login dialog `TForm_Enter` in `formActivate` probably does, or a text field might. So the call must land before that point, and I still need to check the order. A test should confirm that the recorded default equals the method that was active at launch, even though the probe now happens later.